Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some hand wrapping differs from the formatter's layout. The code should be brought in line with the formatter's output so that running it again changes nothing. This keeps later changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

In `main`, the call to `run_application` passes a braced list with designated members `.start_up` and `.shown_elsewhere`, and it is indented by hand. The comment inside the `start_up` lambda, about another launcher of this copy that did not answer, stays within the limit (probably 120 columns) only at its hand-made indentation, and would run past it at the formatter's. The `log_line` call inside it would run past it as well. Other files show the same drift: hand-wrapped `write_log` calls, trailing comments aligned one column too far, one-line function bodies, and long `GTEST_SKIP` and `EXPECT_EQ` lines. So this is a formatting pass across the sources, not a fix local to this file.

I could rewrap the `run_application` call by hand into something more compact. But then the formatter would undo it the next time it runs, so I take its own layout. That layout hangs the braced list off the open parenthesis, splits the comment into two lines with the same words, and breaks the `log_line` arguments onto a new line. Nothing semantic may move. The lambda captures, the `instance_note.empty()` check, the `remove_interrupted_writes` call and `stand_down` all stay as they are. A test should confirm that the build and the existing tests are unaffected, and that a second formatter run leaves every file unchanged.